The closet's tag field takes text of any length, even though a tag is only kept up to a fixed length elsewhere: pasted or long typed text goes in whole and is then refused or dropped. The field should stop taking characters once a tag is as long as a piece can keep. That keeps what the user sees in line with what gets saved.

TagField is a TWLineEdit that sets its object name, accessible name, placeholder, font, frame and margins, but nothing bounds its length. The limit on how long a tag may be is now held in one place, answerlimits::tagLength, in UTF-16 code units. The form refuses anything longer when a tag is added, and the photo reader and chat drop such tags. A field that happily takes longer text leaves the user typing a tag that will then be refused.

The simplest fix is to hand QLineEdit's own setMaxLength the shared constant, cast to int, which is what the add/edit view's tag input does too. Qt then cuts typed and pasted text as it comes in. I use the constant rather than a literal so this field cannot drift from the stored limit, and that means including model/answerlimits.h. One edge case: maxLength counts code units, the same unit tagLength is given in, so the two limits agree. The field cuts before trimming, though, so leading spaces use up part of the allowance. A test should paste text longer than tagLength into TagField and check that text() comes back exactly tagLength long.